Tests and benchmarks that point the program folder at a temporary directory reset it to empty when they finish, which wipes out any override that was already active beforehand. They should give back whatever override was in place before, so that suites can nest and run together without disturbing one another.

In the WordServerPluginMissing test, the program folder override is set to a temporary directory before the certificate button is clicked. Afterwards it is set back to an empty value with setProgramFolderOverride({}). That assumes nothing else had set an override. If an outer fixture or the test environment had already pointed the program folder somewhere, this test leaves it cleared, and later tests silently read from the real program folder.

To fix it, I capture platform::programFolderOverride() into a local previousFolder before I change anything, and I pass that value back when I restore. The same pattern has to go into the other fixtures, their TearDown methods, the OwnProgramFolder helper and the benchmark. I am also adding using namespace kalibr::app, probably because TForm1 now lives in that namespace. A test should check that an override set before a fixture runs is still in place after the fixture finishes.